The dialog has no proper controls for two kinds of effect parameters. A flag's held sides and corners, and a puzzle's grid of pieces and knobs, can only be typed as raw text, which is awkward and error-prone. The flag should get eight checks around a square, one for each side and corner. The puzzle should get a grid drawn over the preview, where clicking toggles pieces and flips knobs, plus a few whole-grid commands. The scripted dialog test should drive both the way a user would and confirm that the right changes reach the session.

The dialog test drives a FakeSession through scripted "set" commands and then checks what reached the session. It records each change in `changes`, button presses in `commands`, and views in `views`. Its controls cover numbers, lengths, lists, colours, angles, seeds, positions, text and lighting. Once the toolkit gains the connections and arrangement kinds, the test has to exercise them too. Otherwise the new widgets and their scripted entry go untested, and the screenshot never shows them.

For the connections control I'm adding a "Holds" spec of kind kConnections, starting at "0". Its eight `items` run top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. That is the order whose index is the bit number, so the names and the bits line up with each other. The control's entry path compares the wanted bits with the current checks and clicks each check that differs, one at a time, the way a user would. So "set Holds=top, right" should reach the session as two separate changes, "2" and then "18", rather than as one. Pinning that sequence also shows that setting a check doesn't fire a second answer through the `updating_` guard.

The arrangement control asks the session for the grid rather than holding it itself, so the fake needs `Arrangement` and `Arrange` overrides. `Arrangement` returns false for any control that isn't kArrangement. For the grid it reports 4 columns, 3 rows and an area of 0,0 to 2000,1500, so each piece is 500 by 500 pixels. The numbers are round so the expected hit-testing is easy to check by hand. `Arrange` only records a tuple of command, x and y in a new `arranged` vector, which needs `<tuple>`. It returns an empty string, meaning no error.

The clicks are chosen to hit each kind of target once. A click at 100,100 lands inside piece (0,0), so it should toggle that piece. A click at 250,500 sits on the line between rows 0 and 1 in column 0, so it should flip the horizontal edge above piece (0,1). A click at 500,1250 sits on the line between columns 0 and 1 in row 2, so it should flip the vertical edge left of piece (1,2). Clicks that fall exactly on a boundary are the edge case that matters here: the mapping must send them to an edge, not to a neighbouring piece. How much tolerance the control allows around a line still needs a look in the control's code. After the clicks, "columns 6" should give kColumns with 6 and 0, and "invert" should give kInvertAll with zeros.

The test should assert the whole `arranged` sequence in order, and the Holds change list exactly. The existing assertions, such as the final OK command and the zoom behaviour, should still pass, and the screenshot now also shows both new controls. On the core side, SpecOf, Number and SetNumber handle the flag parameter, and the session probably needs matching Arrangement and Arrange implementations, which I'll check.